Opening a news file can hang or run without end. Choosing a named pipe waits forever for a writer. A link to a device such as /dev/zero is read with no end. A huge or sparse file is read until memory runs out. A failed read can also leave part of the text behind. Only regular files that fit in memory should be read. Anything else should fail at once with a clear reason and leave the text untouched. The file's bytes should also be handed back, so marking the document clean does not need a second pass over the whole text.

Today ReadNewsFile takes a NewsDocument and appends the decoded lines straight into its text. The caller empties the text and sets LoadingFile first. If the read fails, the text keeps the complete lines read so far. The readFailures test covers only a missing path and a folder, and it checks only that some error came back and that the text stays empty. Nothing guards against a FIFO, where opening for reading waits for a writer, or a character device, which never reaches end of file. Nothing stops a file whose size alone rules out holding it.

I am giving the reader a new shape. It takes a text sink that receives slices of whole lines, and a byte array that receives the same text as news file bytes. The reader then no longer knows about the document. The caller can hand the bytes to MarkClean and skip reading the text back. That makes the old noteTextIsFileBytes hand-off on the document unnecessary, and its test becomes one where MarkClean is given the bytes and no text is read. On Unix the file is opened non-blocking and checked with fstat. Anything that is not a regular file is refused before any read, with "Is a directory" or "Not a regular file". The size is then checked against memory through LoadFitsInMemory with zero lines before any reading starts.

In this test the load helper moves to the sink and byte array. It also checks that NewsCodec::decode of the returned bytes equals the assembled text, so every read test confirms the two outputs agree. The old test that read into a document already holding text goes away. Appending, the title and the unsaved state are now the caller's concern, and the document tests cover clean marking from bytes.

The core is turning readFailures into a data-driven test with five rows: a missing file, a folder, a FIFO, a symlink to /dev/zero, and a sparse file resized to 1 << 40 bytes. The sparse file costs no disk space but reports a size no machine should accept, so it should fail with an error containing "too large". The link case matters because opening follows the link, so the check must look at what was actually opened, not at the path. The fixtures are made inside the test function. The FIFO is created only if it is not already there, and a failed link call is tolerated, because the function runs once per row. Each row asserts that the error contains the expected reason, that the sink was called zero times, and that a byte array preset to "stale" comes back empty. That pins down that a failure hands over nothing. mkfifo makes this test Unix-only in practice; the test's includes probably need sys/stat.h.

Separately, I add one write check. U+0080 cannot be stored, because byte 0x80 decodes to the euro sign, so no byte maps back to U+0080. The write error should name it as "(U+0080)", which pins down that the message reports the exact code point.